Rolling back an offer frees the pending local and remote descriptions at once. The transport controller still borrows the last descriptions it was given, so until new ones reach it, it can read freed memory. The rolled-back descriptions must stay alive as long as the controller may still use them.

Today PeerConnection::Rollback restores each transceiver's stable state, clears transceiver_stable_states_, sets pending_local_description_ and pending_remote_description_ to nullptr, and returns to kStable. Setting them to nullptr destroys the descriptions. The transport controller keeps non-owning pointers to the last descriptions pushed to it, and nothing pushes new ones during rollback. So after a rollback those pointers dangle until the next set call replaces them. Re-pushing the stable descriptions to the controller inside Rollback would mean more work and more failure paths there. Handing ownership to the controller would change a contract that other code probably relies on.

I prefer to keep ownership in PeerConnection. I'll add two members, rolled_back_local_description_ and rolled_back_remote_description_, and move the pending descriptions into them. I move one only if it is non-null, so a rollback that has nothing pending keeps whatever an earlier rollback saved, since the controller may still point at that. A test should roll back an offer and then exercise the transports, such as LookupDtlsTransportByMid, or make another offer. It should pass without errors under a memory checker.